Today a contaminant in any run that has surfactants is always moved as parcels, never tracked as fronts. That holds even when the surfactant is in a steady micellar state from the start. In that state the contaminant is much less accurate than a tracked one: roughly ten times worse L1 error on coarse grids, and peaks that are too low.

The contaminant should be tracked while the surfactant state is steady and the micelles carry it in proportion to its dissolved concentration. Its tracked state should agree with the cell equilibrium. On the step where that state stops being steady, it should be handed to parcels without losing mass.

The route test's table has a single row for a contaminant in a surfactant run. The `surfactant_water` flag sends it to `Route::parcels` whatever the surfactant is doing. The front chemistry assumes this too: its comment says a tracked contaminant meets no surfactant, and it passes an empty `SurfPhases`. So a contaminant in a column that is held at twice the cmc and fed at that level goes to parcels. That is the same path as when the surfactant changes every step, even though the isotherm it sees is fixed for the whole layer.

When the state is steady, the micelles and the sorbed surfactant add fixed terms to the contaminant's total. If the micelles bind in proportion, its mobile concentration is (1 + mic) times the dissolved one. Its total is still a curve in one variable that a front can follow. I therefore plan to replace the single flag with two conditions. One is that the state (the cells' values and the first step's inflow) is not steady at the layer's start. The other is that the micelles carry the contaminant by an isotherm that is not proportional to its dissolved concentration. Either condition still means parcels. A steady, proportional case is tracked.

A steady state can still break during the run. The alternative would be to track the contaminant against a surfactant field that keeps changing. That would couple two front systems and is not worth the cost. Instead, before each step `hand_over_front_columns` compares the state with the steady one. If it has moved, the contaminant goes to its parcels, marked curved because it is Langmuir. Those parcels are known to be correct.

The comparison needs a tolerance. A relative change of 4e-16 in a cell's surfactant total is rounding and must keep the contaminant tracked. A relative change of 1e-9 is real and must hand it over. The surfactant inflow dropping to zero must also hand it over. The surfactant itself keeps its own route and stays tracked in every case. The chemistry code also has to change: the root search runs on the dissolved concentration and scales by (1 + mic). The slope is divided by (1 + mic). The Langmuir closed form is limited to cases with no micelle or sorbed surfactant to bind to.

For the tests, I build a fixture with the surfactant at 1 in every cell and in the inflow. That gives monomers 0.5, micelles 0.5 and a sorbed layer of 0.5. The contaminant binds by 1 s_sorb c and 4 s_mic c and has a total of 0.5 in the upper half of the column. Its total is 1.5c/(2c+1) + 1.95c, so the dissolved c solves 3.9c² + 2.45c − 0.5 = 0 and the mobile concentration is 3c. The first test should check that the tracked `state_c` matches `group_b`'s dissolved plus micellar concentration for the same total and also matches 3c. That ties the front chemistry to the cell equilibrium.

The second test runs three tracked steps and then applies each change. It should check `tracked(2)`, `curved(2)` and that the surfactant stays tracked. It then displaces one step. For the cases handed to parcels it asserts that `check_parcel_state` returns no error and that mass balances against inflow and outflow to 1e-14. The route table gains the two new rows.